Recording dates and times are formatted inconsistently. The list row, the detail header, the notes panel and the notes footer each use the locale's short format, and they do not all combine date and time the same way. Dates should look the same everywhere, in an abbreviated, readable form.

Right now RecordingRow::factsTexts builds its first fact with QLocale().toString on the local date in ShortFormat. RecordingDetailView passes the whole local QDateTime to QLocale in ShortFormat. NotesPanel and the notes footer each join a short date and a short time with a space. That is four hand-rolled variants, so the output can drift between views. I'll add shared helpers in views/common/FormatDate, one for a bare date and one for a date-time. The date-time helper takes the UTC-ish startedAt or generatedAt directly and does the local conversion itself. Each call site then drops its QLocale include. A single helper is better than leaving per-view QLocale calls, because the format choice then lives in one place.

The row test currently builds its expectation with QLocale ShortFormat. It has to use the same abbreviatedDate on the local date, otherwise it fails. It should still pin down that an unfinished recording with empty participants yields exactly the date and nothing else.